The settings form checks its config file by calling POSIX stat directly, which ties this GUI logic to sys/stat.h. It should use the project's shared file-existence check instead. A FIFO or missing file must still give an empty revision, so the window never blocks.

Today RevisionOf calls ::stat on the path and returns an empty FileRevision unless the path is a regular file. Only then does it read the bytes with ReadWholeFile. The comment above it explains why: reading a FIFO would block the window. The stat call is the only reason the file pulls in sys/stat.h. I want to fold the check into the same condition as the read, using the common FileExists helper, and drop the include. The risk is meaning: I still need to confirm that FileExists rejects FIFOs and directories rather than just testing that the path exists. If it does not, the comment becomes false and the blocking read comes back.

The results stay the same: a missing or unreadable file gives an empty revision, and otherwise the bytes are wrapped. In OkWithoutChangesWritesNothing, the RevisionOf comparison probably adds little, since ReadBytes equality already shows the file is untouched, so I'll drop it. A test worth having checks that a missing path and a non-regular path both give an empty revision.